Thin, solid, mitre-joined rectangle outlines along the device axes should reliably take the exact-pixel fast path, land on the same line centres as any other axis-aligned thin stroke, and give crisp borders. They should not depend on the general stroke snapper seeing the result as a rectangle.

Today `onDrawPath` runs `snapThinStroke` for every stroke. Only for a solid stroke with square mitred corners does it then ask `deviceRectangle` whether the snapped device path is a rectangle and paint `strokedPixels` boxes. So the frame fast path depends on the general snapper's output, and it is probably missed for some rectangle paths. I'd rather ask `deviceRectangle` about the user path through `s.ctm` directly, and then snap each edge myself. For that the width rule and centre rule in the snapping code need to be reachable. I'll split the transform and width check out of `snapThinStroke` as `thinStrokeWidth`, have `snapThinStroke` use it, and move `snapCentre` out of the anonymous namespace. Both get declared in the header so the two paths share one rule.

The width check still returns nullopt when the ctm has b or c set, when |a| is zero, or when |d| is not |a|. It also rejects a device width that is zero or above `ThinStrokePoints` times the image scale. Otherwise it gives at least 1, rounded. Odd widths centre on pixel middles and even ones on pixel edges. Dashed or non-square-cornered strokes still fall through to `snapThinStroke` and cairo. Tests should pin down that a frame at fractional coordinates, for odd and even widths, paints the same pixels as its four sides stroked singly, and that a scaled-unevenly ctm falls back.